When a recording's writer drops input and then a write fails, the take is cut short. Today the user is warned at stop time about the lost input (silence in the take) whether or not anything of the take is kept as a clip. If nothing usable survives, that warning describes silence in a take that does not exist. For a cut-short take, the warning about lost input should come only once what the take keeps has become a clip. This must hold both when the clip is made directly and when the kept part is first transcoded.

In TDController::StopRecording, the dropped-frames warning is gated on result == Ok, report.m_droppedFrames > 0 and a positive track sample rate. It ignores report.m_writeFailed, so a cut-short take gets the "input lost" warning right away. Whether anything of that take is kept is only known later, in makeClip or, for the transcode route, in finishKeptTake. A warning about silence in a take can therefore appear for a take that ends up with no clip at all, followed by the separate cut-short failure report.

I will add !report.m_writeFailed to the stop-time condition so that path only warns for takes that were written fully. For failed takes, the dropped count has to travel with the failure. The failure struct that already carries m_error and m_reason gets a lost-frames count, filled from report.m_droppedFrames. Because finishTake may hand a failed take to the transcode thread, TakeKeep needs the same count. It is copied into job.keep and back into the failure in finishKeptTake, alongside writeError and writeReason. I could instead suppress the warning only when nothing is kept at stop time, but the kept frames aren't known there. Deciding in makeClip means both the direct and the transcoded paths end up in one place.

In makeClip, when failure.m_failed, I will show the lost-input warning only if the lost count is positive and kept.m_sampleRate > 0, and use that rate for the duration text. Then recordFailed reports the cut-short take as before. Tests should check that a failed write with dropped frames gives no warning at stop. They should check that the warning appears, before the failure report, once a clip is kept, on both the direct and the transcode paths. They should also check that no lost-input warning is shown when the kept sample rate is zero, and that a fully written take still warns at stop time.